When a record in a price file fails, the only way to point at it is its index among the parsed records. That index does not match the line the user sees in an editor, because comments, blank lines, count and sequence lines shift it. Failing records should be named by their real line number in the file.

ParsePriceFileText reads the text through MeaningfulLines. It skips comment and blank lines, lets ReadHead take the count and sequence lines, and cuts a line longer than a piece into several records. None of that keeps track of where a record sits in the file. I'll add a line_offset to MeaningfulLines that records where the piece behind the last Next begins. RecordLineNumber can then repeat the same reading: ReadHead fed by Next, then Next once per record up to index. After that it counts the line feeds before the offset.

I could count lines separately, but then I would have to match every skipping rule in two places. Reusing the reader keeps the two in step. An index past the end returns 0. Pieces cut from one long line all report that line. The test should cover a leading count line, comments, CR-only blanks, a quoted date, a long split line, and the 0 returned for an index past the end.